The app redraws every frame even when nothing on screen changes, which wastes CPU and power while it sits idle. Frames should be drawn only when input arrives or something is actually animating. The About view's icon reveal still has to play smoothly to its end.

The main loop is moving to waiting for the next frame instead of drawing continuously. Anything that animates now has to ask for the following frame, or it stalls partway through. In AboutView::Draw the icon is revealed gradually: AboutReveal grows by LastFrameDelta times kRevealPerSecond on each frame and is capped at 1.0 by std::fmin. Once frames are drawn only on demand, the reveal would freeze after the first frame unless input happened to keep arriving.

The fix is to call FrameDemand::Next() right after the update whenever AboutReveal is still below 1.0f. Asking only while the reveal is unfinished lets the app go idle once the icon is fully shown. That matches the other callers, such as the spinner and the media player, which also ask only while they are changing. The request sits inside the aboutIcon.Valid() branch, so a missing icon never keeps frames running. A test should check two things: frames keep coming until the reveal reaches 1.0, and no further demand is raised after that.